Reading a property path such as $o.a.b, or an element's property such as $c[$i].a inside a loop, is slower than it should be. Each step copies the whole intermediate value (the variable, then the element, then the property) only to read one part of it. Scripts that loop over collections of objects pay this cost on every access. I want these reads to stop copying values along the way, with results and error messages unchanged: nothing for a missing property or a property of nothing, the same length and out-of-range errors, and character indexing on texts still working.

Right now EvalMember and EvalIndex both begin by evaluating the base expression into a local Value and then pick from it. MemberOf then copies the found property into *out. For $c[$i].a, the element is copied out of the collection, and only then is its property copied. A chain like $o.a.b copies $o, then $o.a, then $o.a.b. None of the intermediate copies is needed. They exist only because evaluation always produces an owned Value.

My plan is to resolve the base to a pointer wherever I can prove the pointee stays alive, and to fall back to a caller-supplied scratch Value otherwise. A whole variable can be peeked through PeekVar. A Member step can point straight into the object's property. An Index step on a collection can point at the element, but only when the index expression is pure. If the index can run code, that code might resize or replace the collection under the pointer, so in that case I evaluate normally. Everything else goes through Eval into the scratch slot. I will split the existing functions to fit this. MemberOf's logic becomes a place-returning helper. MemberOf then only copies when the place is not already *out. EvalIndex's body becomes an IndexOf that takes the base as a parameter. I prefer this to giving Eval a general "by reference" mode, because it touches only the read paths that matter and leaves every other evaluator alone.

There are several edge cases. A missing object property has no storage to point at, so I need a static empty Value to point to instead of writing into the copy. A collection's length is computed, so it goes into the copy slot. A null collection keeps its behaviour: asking for length fails with "the collection is null: it has no length", and any other name reads as nothing. Nullish bases still read as nothing, and other types still fail with the existing "cannot read the property" message. One aliasing trap matters for an Index on a non-collection, such as a text or an object with a computed name. There the base may itself live in the scratch slot, and IndexOf writes its result into that same slot. So I have to copy the base into a local first, or it could be overwritten mid-read. Out-of-range errors should share one helper so the in-place path and IndexOf produce the identical message.

A few small related savings fit alongside. In AssignPath, a dotted name can be bound by reference to the constant text instead of copied into a std::string; only a bracketed name needs its own storage. Object literals and NewObjectOf know their property count up front, so props can be reserved. The collection functions have the same habit: OrderBy builds PathValue copies at every comparison, and the statistics helpers build them per element. A PathPlace that returns a pointer (null when a step is missing) lets them look keys up in place. OrderBy can then sort indices rather than Values and compare through pointers computed once.

The invariant I rely on is that nothing runs between taking a pointer and reading it that could mutate the container. The purity check on index nodes is what guarantees this for element access. It still needs a look whether CollectionIndex itself could ever run user code for a pure node, and I believe it cannot.

Tests should cover these reads: $o.a.b where $o.a is missing, giving nothing; the length of a collection and of a null collection; another property of a null collection; $c[$i].a across a loop, plus an out-of-range $i with the exact message; and an impure index that modifies the collection, which must still read correctly. Character indexing on a text reached through a path and computed bracket names on objects also need cases. Finally, OrderBy must still give a stable order on missing keys, and the statistics functions must still see a missing property as undefined.